When saving a project fails and the file cannot be restored to its last saved state right away, the error message gives no warning about the rollback journal left next to it. Users who then copy or move the file alone lose the only way back. The message should name that journal and tell users to keep it with the file.

SaveProject catches save failures by type. EFileGone gets its own message. Every other database failure falls through to the generic EDatabaseError branch, which reports "Cannot save database" plus the error text. EJournalLeft is probably a subtype of EDatabaseError, so today it lands in that generic branch. It stands for the case where the failed save could not be rolled back and the journal file stays on disk beside the project. Nothing in the message says so. A user who copies or moves only the project file would lose the data the next opening needs to restore it.

I'll add a catch for EJournalLeft before the EDatabaseError branch, because order matters or the base class would swallow it. Its message is built like the EFileGone one: cannotSave, the error text, then a new JournalStays helper that quotes the journal path via FromFileSystem(Error.Journal()). It ends with the usual NothingLost text, since the data is still recoverable. A test should throw EJournalLeft from the save path and check that the prompt contains the journal path and that SaveProject returns false.